Drives and partitions whose free space was never measured currently show up as completely full. This covers a drive letter with no mounted file system behind it, a partition whose allocation map is not read, and a partition with no file system we recognise. In each case the device panel shows "0 free of N" and draws a full usage bar. A user can take that to mean there is no room on a healthy volume. Unmeasured free space should be shown as unknown, with the size alone and no bar. A volume that really is full must still be shown as full.

Free space lives in `VolumeContext::freeSectors`, which defaults to 0. Every discovery path that cannot measure it also writes 0. `ProbePartition` sets 0 for any partition or area, and `SetupExfatVolume` sets 0 because it never reads the allocation bitmap. `SetupFatVolume` and `SetupNtfsVolume` start at 0 and only overwrite it when the FAT or `$Bitmap` is actually read. `FillLogicalDrive` asks `StorageDriveTotalBytes` for the size and then, in a separate call, `StorageFreeBytes` on the volume path. So 0 means two things: "full" and "nobody asked". The panel's `CCtrlPartInfo` cannot tell them apart.

I want a sentinel, `kUnknownFreeSectors` = UINT64_MAX, to be the default in `VolumeContext` and in `CCtrlPartInfo::m_freeSectors`. Each probe that fails to measure will set it explicitly. I considered a separate "measured" bool. The sentinel is better because the field already travels through copies, drive lists and panel entries. Any place that forgets a flag would silently fall back to the "full" meaning, whereas a forgotten sentinel fails the other way. UINT64_MAX can never be a real sector count.

For logical drives I prefer one call that returns free and total bytes together. Size and free space then come from the same answer and cannot disagree. When the call fails or reports a total of 0, the free space stays unknown and the size falls back to the extent length. I clamp free to total before converting, so the result cannot exceed the size. NTFS stays at unknown unless `$Bitmap` was read; a map with every cluster used still yields a true 0.

On the panel side, `DetailText` should print the size alone when free space is unknown, and `ShowsUsageBar` should return false. A full volume (free 0) keeps "0 free of N" and its full bar. Areas keep their "LostPart" text and grey band regardless of the sentinel. Any arithmetic on `freeSectors`, such as used = size − free for the bar width, must be guarded, or UINT64_MAX wraps. Other consumers of `freeSectors` still need a look for the same reason.

The discovery test builds an image with a boot signature and no file system, plus an NTFS-typed partition entry. It also needs two drives: C with a mount folder and E without. C's size must equal the statvfs blocks of the folder, and its free space must be known and no larger than the size. E must use the extent length and keep free unknown. The NTFS partition and the bare partition must keep free unknown, never 0.